When switching the PCA window to the Minres method fails for every factor count, the user gets a raw kernel message such as "INVERSE ERROR!" that explains nothing. The window should say in plain Japanese what could not be computed and why.

Today TfrmPCA::SettingExecute catches the Exception from pca->Compute. It restores the former method, flips useVarimax_ back, and rethrows the same exception. The kernel's text, "INVERSE ERROR!" or "CHOLESKY ERROR!", therefore reaches the message box unchanged. The restore must still happen before anything leaves the handler, so the analysis keeps its former solution and its name. I can't easily change the kernels' messages, because other callers may depend on them. So I translate only here: I bind the exception, compare e.what() against the two known kernel strings, and throw a fresh Exception with a readable sentence. The inverse error becomes a factor-score problem, because the correlation matrix has no inverse. The Cholesky error becomes a matrix that is not positive definite. Any other message falls through to the plain rethrow.

The IV window is getting the same treatment for its fit problems, with a separate code for results that are not finite. The PCA window test that triggers Setting must now expect the new inverse-error sentence, and Varimax and its name must still be kept.